The engine's test suites describe a built release with a helper type named `test_release`. That name no longer fits what the type stands for. It is the engine's picture of a release: a name, its files with their contents, the parsed manifest, its chunks and the manifest path. It is passed to the shared helpers for making, storing, installing and checking releases. The type should be known as `engine_release` everywhere, in the build, scan, install, journal, crash and bad-input tests and in the shared helpers. Test behaviour should stay exactly the same.

Today every engine test file declares its releases as `test_release`. Fixtures such as `source_test`, `install_test`, `journal_test`, `crash_test` and `bad_input_test` hold `v1` and `v2` of that type. Single tests create local ones, such as `r`, `v3` or `none`. The shared helper code takes the type by pointer in `make_release` and by const reference in `add_chunk`, `store_release`, `store_release_except`, `opts_for`, `write_release_files` and `expect_release`. Local helpers take it too: `chunk_raw` in the install tests and `content_of` in the crash tests.

The need is naming only. The type is the engine-side description of a release: its name, its `files` list of `release_file`, its manifest `m`, the `chunks` map keyed by 16-byte id and its `manifest_path`. I want the name to say that, not merely that it lives in tests. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading in new tests. A plain rename across every use keeps the suite consistent. It changes no layout and no behaviour.

The declaration of the struct has to change as well. It probably sits in the shared test header next to `release_file`, `test_store` and `folder_expectation`, and I still need to find it. Every signature in the helper source must match its declaration in that header. If I miss one, the old name `test_release` no longer names a type and compilation fails outright. I also need to search for any remaining `test_release` in files I have not opened yet, such as other test groups or benchmarks. Comments and test names that mention "test release" in prose need a look too, though none of the test names here do.

The edge cases are mechanical. Nothing else may already be called `engine_release` inside the engine's own headers, or the test type would clash with it once both are included. So I need to check the engine namespace and the includes before renaming. `test_store` stays as it is, because it really is a test wrapper around a `chunk_store`. I am keeping `make_release` and the other helper names, because they already describe releases without the test prefix.

No new test is needed. The proof is that the whole suite compiles and every existing test passes unchanged. That covers the repeated-chunk build, the cancel and oversize-chunk cases, the scan logging limits, the journal recovery and the crash child. A final search for `test_release` returning nothing pins down that the rename is complete.